The outdoor temperature, pressure and dewpoint plant pages are still blank plain pages with no dialog controls. The outdoor page should show the live sensor reading and an editable offset, with both greyed out when no sensor is fitted. The new page layouts should also be checked for overlapping or out-of-page controls.

Pages 29, 30 and 31 are currently declared through HD7_3_PLAIN_PAGE with template ids 218, 219 and 220, so they carry no controls. I am giving them real dialog templates built in code, declared in a plant dialog header, and real page classes. Page 29 (outdoor) reads NV index 14 for the live value and enables or disables the actual and offset controls depending on whether the reading is at or above -200. It reads and writes the offset through PartExchange at part 2 using a read-modify-write, so the other bytes in the record are left untouched. The plain macros for those three pages have to go, and the new page headers get included in their place.

The existing PageDialogs layout test runs CheckLayout on each dialog builder. The simplest way to cover the three new templates is to run the same check on OutdoorDialog, PressureDialog and DewpointDialog. That confirms their controls stay apart and stay inside the page. The Windows-side whole-sheet walk is registered separately.